Editor message and string IDs are passed around as bare ints, with each call naming the string table alongside the number and using 0 to mean "no message". It is easy to pass a wrong number, or a number meant for another table, and nothing catches it. The CSV command should refer to its overwrite prompt, completion text and failure messages through a typed editor-text identifier, the same way the rest of the tool does.

RunCsv asks before overwriting with AskQuestion(settings::kMsgOverwrite, yes). On success it prints LoadString(StringTable::Editor, csv::kMsgCsvComplete). On failure it takes the int text from csv::MessageFor(result) and prints it only if it is non-zero. AskQuestion and PrintMessage now take EditorText, and LoadString takes the ID alone without a table, so this caller stops compiling unless it moves over too. The fix is to use EditorText::kOverwriteQuestion and EditorText::kCsvComplete. MessageFor(result).text becomes an EditorText, so it probably has to change in the csv module as well; that still needs a look.

The "no message" check becomes a comparison with a value-initialised EditorText{}, which keeps the old meaning of 0. The editor's SetLabel uses the same idiom, so this needs the enum's zero value to stay unused by any real text. A test should check that each export result prints the same text as before, and that a result with no message prints nothing and still returns kExitFailed.